A backup copies every file from a source folder into a copy folder. If a path, placed under either folder, is longer than the system's path limit, the copy fails partway through with no warning. Before anything is copied, the backup should check this. It should name the first offending path in a stable order and say how many bytes that path would need, so the user can shorten it and try again.

Today the backup code has pre-flight checks such as `fitsWithMargin` for free space, and `spaceToCopy` nearby. Nothing, though, checks path length against the system limit before copying. A path that is too long under one of the two folders only turns up as a failed write midway. I want a pure function in `data_backup`. It takes the source folder, the copy folder, the relative paths and the limit, and returns the offending path plus the byte count. Passing the limit in, rather than reading the system constant inside, lets a test use a small limit like 32 with short folder names.

The count has to be exact. It is the longer of the two folders, plus the separator, plus the relative path, plus the terminating NUL. Only the longer folder matters, because a path that fits under it fits under the other. A path that lands exactly on the limit fits, so the comparison is "greater than", not "at least". With 10-byte folders and a limit of 32, a 20-byte path gives 32 and passes, and 21 bytes gives 33 and fails. Making the copy folder one byte longer pushes the same 20-byte path to 33. When several paths are too long, I sort them so the one named doesn't depend on the order they were listed. Lengths should probably be counted in encoded bytes rather than characters.

When nothing is too long, the result is a null string and the count is 0. The test should pin down exact fit, one byte over, the longer folder deciding, and the first path in sorted order being named. The caller that reports this to the user still needs wiring and a look.